When a note is renamed in the notes list while another note's edits cannot be saved first, the rename is refused, but the row keeps showing the typed name. The row should show the note's real name again, and the selection should not jump away.

In SetNoteName, the check on the item's validity and the call to BeginItemChange sit in a single condition. When BeginItemChange fails, the method just does nothing. By then the user has been told why: the note being edited could not be written first. But the list cell still holds the name typed into the rename field, so the list shows a rename that never happened. I split the condition. On a valid item where BeginItemChange fails, I find the note's row with NotesListBox().FindNoteid(item->id()) and, if the row exists, set cell 0 back to item->Name(). Then I return.

A refill would also restore the name, and EndItemChange already refills on success. I avoid it here because a refill takes the selection off the note and puts it back, and the window would treat that as a leave the user never made. If FindNoteid returns a negative row, I skip the write. An invalid item still falls through untouched, as before. A test should force BeginItemChange to fail during a rename, then check that the cell shows the old name, that the selection stays on the note, and that no second message appears.